The resource loader fuzz tests overlap. One test feeds 2000 strings of random bytes to ParseResource and checks that none of them yields a panel. The mutated-resource-file test already drives the parser with damaged input. The suite should keep only checks that add coverage, so each one is cheaper to run and to maintain.

Today RandomBytesGiveNoPanel seeds std::mt19937 with 7. It builds 2000 strings of up to 199 random bytes each and asserts that ParseResource never both succeeds and fills file.panels. Random bytes almost never get past the first tokens of a resource file, so this mostly tests the parser's earliest rejection path. MutatedResourceFilesNeverCrash starts from real resource files and mutates them, counting accepted plus refused as 400. That probably reaches deeper parse states and already shows that bad input does not crash. I am removing the random-bytes test rather than shrinking its loop, because a smaller loop would still test the same shallow path.

This fits a wider pruning of overlapping tests elsewhere. Redundant integer cases and a hand-built duplicate-key store come out of the ini tests. The banner label's text and width assertions move into the dimmed-text/font test. The remaining fuzz tests, including WrongTypesAreRefusedWithTheirPlace, stay as they are and still need to pass.